Reading the process's own command line from /proc/self/cmdline is written out three times: in the command-line helpers, in the GTK shell's startup, and in the restart handler. The copies can drift apart. There should be one shared implementation that the GTK shell, its plugins and the library helpers all use.

Today the same loop appears in three places. It opens /proc/self/cmdline in binary mode and splits it on NUL with getline. The copies are own_command_line in the command-line helpers, process_arguments in the GTK shell (used to build argv for the application run), and an inline block in the restart plugin. I want a single definition that none of these layers has to borrow from the others. The filesystem helpers in core, alongside save_file_atomically, write_all and the rest, suit it better than the lib command-line code, which has nothing to do with GTK. I'll move own_command_line there and declare it in core/fs.hpp with a comment: the program as started, then its arguments.

That header now needs <vector>, and the source needs <fstream>. The command-line source and header drop their copy, along with its include. The shell and the restart handler include core/fs.hpp and call own_command_line. Other callers of the old declaration, probably some that pull in lib/command_line.hpp, need core/fs.hpp too and still need a look. Behaviour should stay identical, including an empty vector when the file can't be opened, which restart already treats as a rejection. A test should check that the first element is the program as started and that the arguments follow in order.